The CG gallery commands have a failure mode: if the user picks a save file such as Data001.dat, or the slot list PlayList.dat, and it happens to be the gallery's size, it gets treated as Memory.dat. It should instead be refused and left untouched. The error should name the file and say, in Japanese, what kind of file it is, so the user knows they chose the wrong one.

The message table holds one generic complaint for any file that is not a gallery: NotMemoryFile, "ＣＧデータの入ったファイルではありません". That wording fits a random file, but not a save or a slot list that passes the size check. Those are exactly the files a user is likely to pick by mistake from the same folder. I want two new FB_MESSAGE entries, one for a save file and one for the slot list. Each is written to follow "「NAME」は", so the name begins the window's first sentence, and each points to Memory.dat by name. I am adding them alongside the existing ones instead of widening NotMemoryFile, because that generic text is still right for other files. The header needs matching declarations.

The rewrite code also has to gain result values for saves and slot lists, and map them to these texts. That check must happen before the pre-write hook runs, so nothing is asked or written. Tests should cover several cases. A save named Memory.dat is still called a save, and a lowercase playlist.DAT is still called a slot list. The bytes on disk must stay unchanged. The dialog should show the exact text with the 48 icon.